At zoom 2, or in a narrow window, the sync pipeline board squeezes its columns. Stage names and totals get cut (for example "PITCHI"), and a column's card list can shrink below a single card. Each column should keep a readable width, the board should scroll sideways instead, and every list should show at least two cards.

Right now SyncColumn sets no minimum width, so the board's layout shares out whatever room it has and clips the header labels. SyncCardList's relayout only schedules a delayed items layout and never calls updateGeometry, so the layout never learns how tall the cards are. I'll add a zoom-scaled floor to applyMetrics: the larger of zi(minimumCardWidth), with 200 points at zoom 1, and the inner column's own minimum width. The board's scroll area then scrolls sideways rather than squeezing the columns.

For height, the list overrides minimumSizeHint to return the tallest of its first two rows times the number of those rows (at most two), plus the frame. With zero or one card that count is smaller. Cards get taller as they get narrower, so resizeEvent calls updateGeometry whenever the width changes. relayout and setCards call it too. A test should cover zoom 1 and 2 and two window widths. It should check that the horizontal scrollbar appears only when the columns don't fit, that no label is narrower than its sizeHint, and that the last column can be scrolled fully into view.